Rebuilding the index free list after a check can go wrong when an index tree is damaged. The walk of a damaged tree stops at the damage, so the blocks below it are never marked as owned, and the rebuild puts every unmarked block from 2 up to the highest block on the free list. A block that the damaged tree may still reference can then be handed out again and overwritten, which makes recovery harder. When ownership is known only in part, the rebuilt list should hold only blocks that are known to be free.

At present `markOwnedBlocks` marks the dictionary block and the key-description chain, then walks every index tree except the skipped one through `collectTreeBlocks`. That function already returns false when its walk is cut short, but `markOwnedBlocks` ignores the result and returns nothing. `rebuildIndexFreeList` then lists every block from `highest` down to `kFirstNodeBlock` that is not marked. With a clean walk this is right. After a partial walk, "not marked" also covers blocks that are unknown and may still be reachable from the damage, and those must not be reused.

I will make `markOwnedBlocks` return whether every walk finished, and give `rebuildIndexFreeList` that flag plus a list of candidates. When ownership is complete, it works as it does now. When it is not, only candidates that are also unowned are listed. The caller builds the candidates from what the old chains held: the nodes and numbers of the index free chain, and the data chain's nodes when the data list is being refilled. The other option is to list nothing after damage, but that loses blocks that are clearly free. Trusting the old chains is the cautious middle ground. A candidate beyond the size of `owned` must be ignored and not indexed.

The header also carries the damage-tolerance template, which is the only reason it includes `cerrno` and the frame headers. I will move it out, probably under the name `tolerateCorruption`, and leave a forward declaration of `IsFile`. Files that used to get those includes through this header, and the namespace of `IsFile`, both still need a look. Tests should damage a child pointer in one tree and then rebuild. They should check that blocks below the damage stay off the list, that old free blocks come back, and that with intact trees every unowned block is listed.